The launcher's download time-out option applies to ad downloads but not to the canvas page that the web engine loads. A slow ad server can keep a canvas loading indefinitely. The same configured seconds should bound the canvas page load too, so slow-server faults end consistently.

Right now the download time-out option in PennantLaunchOptions::registerWithLauncher parses the value with downloadTimeoutFromText. When the value parses, it only calls PennantURLDownload::setDefaultTimeoutInterval. The canvas page does not go through PennantURLDownload. It is a page load of the web engine, which journals `web` events instead of `http`. So the option never reaches it, and a slow server against a canvas probably just hangs instead of failing the load. I want the single option to govern both. I will pass the same parsed seconds to PennantCanvasWebView::setPageTimeoutInterval in the same callback, which needs the header included. I won't add a separate option, because users think of one time-out for everything the ad server serves. PennantCanvasWebView::setPageTimeoutInterval itself still needs a look to confirm it applies to loads that start after it is set.

The fault matrix test gets a separate web suite. Its cells should show that a slow server runs into the time-out and the canvas closes. 404, 500, garbage, half answers and filler should still deliver a page without the bridge. Resets, refused connections, redirect loops and local files should fail the load. The `http` status check does not apply to web page downloads.